On the setting-out sheet's plan, the traverse points used as the setup's station and backsight are drawn twice: once with their 测站 and 后视 labels, and again as ordinary points from the point list, so the names overlap. Each should appear only once, marked with its role, while every other point is still drawn. Separately, the progress window shown while laying out a long sheet carries a generic caption instead of the sheet's own title.

Today the plan probably draws the setup marks from the run (station D2 as 测站, backsight D3 as 后视). It then draws every record in the PlanScene's point list, with no check against the setups. When the points file also holds D2 and D3, as demo.vxp does, they get a second mark and a plain name on top of the role labels. I want the point pass to skip any record that is a station or backsight of a setup in the run. I lean towards matching by name, since that is how the setup refers to them. Whether a same-named record at different coordinates should still be skipped needs a decision, and I still need to look at how other plan code matches points.

The test pins down both sides. It renders a page with a point list holding only D2 and D3 at the setup coordinates, and that page must be pixel-identical to one rendered with no point list at all. Adding P1, which lies between the two in the plan, must make the page differ; otherwise a plan that never drew points would pass. While here, I give the layout progress dialog the kSheetTitle caption instead of kTipCaption.